The standin engine's attach path needs coverage, and probably fixes, for files that are not what CREATE DATABASE ... FOR ATTACH expects. Three cases matter. A log file given as the primary data file should fail with 5171. A file that is not a database at all should fail with 5172. Data and log files already held by another attached database should be refused with the real server's error pair. That pair is 5105/1813 on 2000 and 5120/1802 otherwise, and on newer versions the text should carry the OS sharing-violation message. No second database may be left behind. Clients and tools rely on these exact error numbers.

The scenario tests already cover attaching the product database and single-user behaviour, but nothing checks what the engine does when the attach is pointed at the wrong kind of file. Real servers answer with specific error numbers in each case. A log file named as the primary file gives 5171. Arbitrary bytes in a .mdf give 5172. Files already in use by another database give a version-dependent pair. The engine probably needs to read and check the file header before it trusts a file. It also needs to notice that a file is already open under another attached database. The data path is given in upper case ('C:\\KELVORA\\DATA\\KELVORA_DATA.MDF' against the lower-case log path), so that check has to compare paths without regard to case, as Windows does.

I'll put this in one test, AttachRefusesWrongAndBusyFiles, run for every parameter. First I write the product files with host.writeDatabase and try the log-as-data attach before anything is attached. Then I write a junk file through host.path with std::ofstream, which needs <fstream> included. After that I do the normal Attach and expect it to succeed. Last I attach the same files under the name "other". Using the same rig keeps the busy-file case realistic, because the first attach still holds the files.

For the busy case I compare the full list of error numbers with the numbers() helper. The expected list is {5105, 1813} when is2000() and {5120, 1802} otherwise. For the newer versions I also check that the first message contains "32(The process cannot access", the OS sharing-violation text that real clients see. Finally, rig.lookup("other") must return 0, so a failed attach leaves no half-registered database. I only check the first error for the wrong-file cases, since any follow-up messages there are less settled.